The long inventory list that the preview tests build, a Zählliste with many rows written the way the lists write them, lives privately in that one test file. Other list tests need the same realistic long document, for example to check how the row reader moves through a big body, and they cannot reach it. The builder should be shared so every list test works from one identical list. The row reader should also report where it will read next, so tests can check its progress through the file.

Right now the preview test file has its own `writeLongList(folder, rows)` in an anonymous namespace. It drives a `ListWriter` with a `ScriptedPrompter` and writes `invtemp.htm` into the folder. Through the `listframe` helpers it writes the beginning, a four-column header (ArtNr., Typ, Bez., Gezählt M), and then `rows` data rows. Every third row gets the `kleinhigr` class and the rest get `kleinnormal`. It then closes the section and the file and returns the path. Because it is file-local, any other test that wants a long list would have to copy it, and the copies would drift apart.

I am moving the builder into a shared fixture header that the list tests include. I will keep its behaviour byte for byte, with the same file name, columns, row classes and zero-padded `RP-%05d` numbers. That way the preview tests that count PDF pages against it keep their expectations. I am not making it a fixture class or a variant with parameters, because callers only need a folder and a row count. The preview file drops its local copy, includes the shared header, and keeps calling the function by the same name inside `vk::test`. The fixture will still need the `ListWriter`, `listframe` and prompter includes, and the preview file's own includes should be checked for anything that only the builder used.

On the reader side I am adding `position()`, which returns `m_file.pos()` and sits next to `size()` and `bodyStart()`. A test can then read rows from a long list and check that the position only moves forward. It can also check that `seekRowFrom` lands where expected, and that the position stays within `size()` at the end of the table.